On the higher vocational level, printing does nothing. The print menu entry of the title path and the print button of the place path are empty. Both should produce their reports: the title report from the menu entry and the place report from the button. Opening a title from the place grid, the region map and the region-selection step should also behave correctly on this level.

Today TForm8 declares MenuFpTit5Click as a stub. Its comment says the reports fill it in, and it only marks the menu button. There is no handler for the place path's print button at all. The shared base class now carries the place browser and the reports: InformeTitulo, InformeLugar, region selection, and hooks such as MapaDeTitulo, AbrirTituloDeReja, AntesDeSeleccion, DespuesDeSeleccion and LugarDeRegion. So this level has to plug into those hooks rather than keep its own copies. RelistarLocalidades and ComunidadElegida now live in the base, so I drop the duplicates here, which would otherwise shadow the base's state.

I declare BotImprimirClick and wire the button to the place report. MenuFpTit5Click calls the title report. MapaDeTitulo is true exactly when PorLugarGS is false. The selection hooks hide the title panel and PanelFP before the region selection, and show the title panel again after it. LugarDeRegion shows the internet and all-levels buttons. The intermediate level overrides MapaDeTitulo and AbrirTituloDeReja with its own flags. Tests should check each print path and that the panels come back correctly after the region selection closes.